The benchmark that compares ways of writing cards measures CardDav_WriteCards in only one shape. It builds a single array holding every card and hands it over a hundred elements per call by index. A real script usually builds its arrays from its own records, a hundred cards per array, and passes each array whole. That way of calling is never timed. I want the benchmark to time it too, next to the existing batch run and on all the cards, and to report how many cards were created, so the two ways of calling can be compared fairly.

Today the script generator has a "batch" pattern. It concatenates every card into one JSON array, stores it in $all, and loops with While, calling CardDav_WriteCards ( $all ; $book ; i ; kPiece ). The plug-in is therefore handed the full array on every call and has to find elements starting at index i. The header comment describes this only as "a hundred elements a call". That wording hides the fact that each call carries the whole array. A script that assembles a hundred cards at a time and passes each small array without from and count is a different workload, and we have no numbers for it.

I'll add a "pieces" pattern to script(). It steps piece from 0 up to cards in strides of kPiece. For each piece it builds an array of the create elements for n from piece while n stays below both cards and piece + kPiece. It then emits one CardDav_WriteCards ( literal ; $book ) line per piece. The comma goes before every element except the first of its piece, which is why the test is n > piece and not n. The bound n < cards covers a card count that is not a multiple of kPiece, so the last piece is just shorter. Each call is a plain literal with no While loop. That keeps the script close to what a user would write, and the output of every call still reaches the run's output through the plug-in's result lines. That last point probably needs a check, because counting "created\t" depends on it.

In main() the batch run and its printout become a loop over {"batch", "pieces"}. The same run, print and created count apply to each, so the two rows line up. I won't copy the block. Both run with the plugin binary on all the cards, as batch does now. I'll also reword the header comment so batch says it takes one array by index and pieces says it uses arrays of a hundred cards as a script builds them.

There are edge cases. A card count below kPiece gives one piece. A count of zero emits no calls, which only matters if someone passes it. The literal for each piece grows with the card JSON, and contactJson(n) is the same source batch uses, so the two patterns create identical cards. The element separator logic in the plug-in now has a loopback test where a note holds brackets, braces, commas and quotes. That makes comparing the whole-array path and the small-array path meaningful, since the splitting is exercised either way. The remaining edits in the file are only reflowed lines around the SetvCardJSON literal and the batch concatenation.

The check for this change is the benchmark's own printout. Both rows should report every card as created. If pieces creates fewer than cards, the piecing bounds are wrong. The timing difference between the rows is what we want to learn.